A translation keyframe sometimes fails to land exactly on its target. Even with a factor of 1, a step from 7 to 0.3 ends at 0.30000019 rather than 0.3. Animated positions should reach their keyframe values exactly, the way colour and scale animations already do.

TranslationController::DataUpdate moves each component of the current translation by the factor times the gap between target and current. The gap is a float subtraction, so it is rounded before it is scaled and added back. With a factor of 1, the sum can then miss the target by several ulps, as 7 going to 0.3 does. I want one private static step(from, to, factor) that does the whole interpolation in double and rounds to float once. The comment on it will note that the colour and scale controllers already work this way. Then all three components get built in a single QVector3D constructor, and the header gains the declaration.

I will add two rows to translationStep_data to pin this down. The first is a factor of 1 with targets 0.3, 3.3 and 0.1, whose float gaps would round. It must land exactly on the target. The second is a half step from 0.1 to 0.7, which must give 0.4, the result of rounding once. The existing "not at all" case at factor 0 must still hold.